Reading a hiscore server reply on a worker thread cannot be cut short. When the game drops a reply it no longer wants, for example because a newer request replaced it, the worker still parses the whole text, and that text can be up to a megabyte. A dropped reply should stop being read soon after it is dropped. It should then count as unread: the reader returns failure, logs nothing and hands out no hiscore node. Callers on the main thread that read replies directly should keep working exactly as they do now.

Today `CheckHiscoreReply` passes the whole reply to `holder.ParseString` and only afterwards looks for the `hiscore` child. The three readers, `ReadScoreList`, `ReadCategories` and `ReadSubmitReply`, all go through it. `TReplyReader::Drop` moves a job that still has a joinable worker into a dropped list and forgets it, but that worker keeps calling `reply.Read()` until parsing finishes. Nothing tells the worker its result is no longer wanted, so a large reply costs a full parse no matter what.

The natural point to interrupt is character input. `TGetCharString` supplies the bytes, and the tree reader pulls them through `DoGetChar`. I can subclass it in an anonymous namespace so that `DoGetChar` returns -1, as at end of input, once an atomic flag is set, and then call `holder.ParseSource` with it. This keeps the XML reader unchanged; it only sees the text end early. The other option is a stop check inside the tree builder or a polling callback, but that would touch shared XML code for a need only these replies have. A relaxed load per character costs little compared with the parsing itself. I construct the base with `std::numeric_limits<int>::max()` as its length, which probably means "read up to the terminator", since the reply is a C string. That assumption about `TGetCharString` still needs a check.

A truncated text would normally come back as an unclosed document, and the later lookup would log "HiScore XML parsing error!". That would be wrong for a deliberate stop. So right after parsing, I set `*hiscore` to null and ask the source whether it was stopped. If it was, I return false at once, before any logging or `message` handling. I set `*hiscore` to null before that check so that callers never see a stale pointer. One edge case: the flag may be set after the last character has already been read. Then `Stopped()` still reports true and the reply is treated as unread, which is right, because the job has been dropped either way. A null `stop` means no flag, so the flag pointer is checked before it is loaded.

The declarations gain a trailing `const std::atomic<bool>* stop = nullptr` parameter, so existing callers and tests compile unchanged. `THiscoreReply::Read` takes the flag and passes it to whichever reader matches `kind`. The worker lambda passes `&running->stop`, and `Drop` stores true into `mCurrent->stop` before moving the job off. This assumes `TJob` has a `stop` atomic, which I need to add there. The header comment should say that the flag may be set from any thread and that a stopped reply is false with nothing logged.

Tests should pin down that a reply read with a flag already set returns false, leaves `*hiscore` null and logs nothing. With a null flag or a flag that is never set, results must match today's, including the apostrophe-quoted score list cases. It is also worth a benchmark of reading refusals of increasing size up to 1 MB, to confirm the cost stays proportional to size now that reading goes through the per-character source.